When a form's caption contains the characters "[*]", the designer's frame around the form leaves them out. Qt treats "[*]" as the placeholder for a modified mark, but the built program shows the caption exactly as written. The designer should show every caption character for character, "[*]" included, and keep following each caption change. The caption stored on the form must not be altered.

Today DesignWindow watches its QMdiSubWindow only so that it can redo resizeHandling when the size state changes. The frame's title comes from the embedded widget's windowTitle. The frame takes that title as it is when the window is embedded, and Qt's title-bar handling treats "[*]" as the modified-mark placeholder and hides it. Doubling the placeholder makes Qt draw a single literal "[*]". The doubled text has to go only on the frame, though, so that windowTitle() on the form still returns what the user set. Whenever the form's caption changes, I set the frame's title to the caption with each "[*]" replaced by "[*][*]".

The frame seems to stop following the widget once its own title has been set. So I handle WindowTitleChange in two places: in changeEvent for the form, and in the existing eventFilter for the frame. The filter check I have to widen so that it covers the title event as well as resizing. Comparing with the frame's current title before setting it keeps the frame's title change from re-running the filter in a loop. With no MDI parent, the code does nothing.

A test should embed the form and set "ab", then "a[*]b", then "ab" again over two rounds. It should check that the title bar draws more ink for "a[*]b", draws the same ink as before for "ab", and that windowTitle() stays "a[*]b".